When a detail dataset is refreshed from its master and the master key has not changed, it still re-queries the database, even when the rows it holds are exactly what the query would return. This wastes time on every master refresh. The wanted behaviour is to skip the query when the result would be identical, while keeping the same observable outcome: look-up copies taken, filter applied, positioned on the first row, and the same signals emitted.

Today `atualizarPeloMestre` always calls `buscarLinhas()` when it reaches that point, then emits `dadosAlterados` and calls `avisarMudancaDeLinha`. If `chaveDoMestre()` still equals `m_chaveMestre`, the refetch is redundant whenever the held rows match the database. That is only true under strict conditions: the set has declared fields, is not in memory, its rows are in the database's order, it has no rows it stored itself (`m_gravadas` empty, because the database may have normalised a stored value), no one but this set changed its table since the read (`soAsProprias`), and its SQL reads no other table. That last condition I check once by preparing the statement under a SQLite authorizer and caching the answer in `m_leSoASuaTabela`. Views and subqueries are covered, because SQLite reports reads through them while preparing.

On the shortcut path I redo only the side effects of reading rows. Inside a `Recarga` scope I call `tomarCopiasDosLookups()` and `aplicarFiltro()`, set `m_atual` to 0 or -1, and set `m_inicio` and `m_fim`. After that I emit the same signals as before. Tests should pin down several things. Refreshing with an unchanged key and an untouched table issues no query but still refilters and lands on the first row. The following should all force a real fetch: a change made through another connection or set, a row this set saved, a join or view over another table, or a changed master key.